The spreadsheet export benchmark, and its sibling benchmarks, behave badly when interrupted or misused. Each forks its children with its own hand-written fork/wait code, makes its own temporary folder and removes it only at the very end. So Ctrl-C or an early error leaves the folder behind in the temp directory. The program also takes no arguments and has no help text, so it cannot say what it measures. I want this benchmark to work like the others: the usual argument handling with a description, a work folder that is cleaned up on every exit path, interrupts that unwind the run, and shared child-process handling.

Today main builds a temp path from the pid and creates it. It then loops over 1,000, 10,000 and 100,000 lines. Each step opens a pipe, flushes stdout and forks. The child runs the export, writes its peak RSS down the pipe and exits. The parent reads the peak, waits, and checks WIFEXITED and the exit status. The folder is removed only after the loop ends. If anything unwinds early, or a signal kills the process, the folder stays on disk. The reports and reduzida benchmarks have the same pattern. The shared bench support file now provides Args, WorkFolder, inChildProcess and guarded, so this file should use them rather than keep its own copy.

I move the body into a `run(argc, argv)` inside the anonymous namespace. I rename the old `run(lines, dir, fd)` to `exportLines` so the two names don't clash. The new `run` builds a `bench::Args` with a one-line description and calls `args.done()` straight away, because this benchmark takes no operands. That call should also reject stray arguments and serve help, though I should check done()'s exact behaviour. A `bench::WorkFolder("planilha", "")` owns the directory and removes it in its destructor, so the trailing remove_all goes away. The fork, flush, wait and status checks become `bench::inChildProcess(lambda)`, which returns whether the child ended cleanly. I assume it flushes stdout before forking, since I drop the explicit flush here. I should confirm that in the helper.

The pipe stays in this file. The child closes the read end inside the lambda. The parent closes the write end once inChildProcess returns, reads the peak and closes the read end. inChildProcess waits before it returns, so the child has already written or died by the time the parent reads. The read then sees data or EOF and does not block. The failure test becomes `!got || !ended`. The ratio against the first peak is unchanged.

main calls `zav::db::installInterruptHandling()` first, before any thread exists, as the engine requires. It then returns `bench::guarded(run)`, so an exception or interrupt becomes an exit code after the destructors run. WorkFolder is then cleaned up too. The early `return 1` on a pipe failure also goes through the destructor now. To test this, interrupt a run mid-export and check that no planilha folder is left behind. Pass an unknown argument and check that it is refused. Make a child fail and check it is reported as "the run failed".